Several of the per-particle cloth solver passes (integration, wind, capsule and sphere collision) are currently forced out of line, and the four-lane constraint helper is an ordinary call, even though it runs once per group of four constraint records in the hottest loop. This adds call overhead and stops the compiler from optimising across the callers. The kernels should go back to being inlineable, and the constraint helper should always be inlined into its callers. Simulation results must not change; only code generation and speed should differ.

Right now IntegrateT, WindT, CapsulesT and SpheresT are templates over an ops policy O, and each carries __attribute__((noinline)). That keeps every instantiation as its own function, which is handy for reading a profile but bad for the frame loop. The solver probably calls each pass only once or a few times per step, so the noinline wall blocks constant propagation of arguments like count or capCount and keeps loads and stores around the call boundary. ClothConstraintLanes is worse. It is a non-template function that gathers four a-endpoints and four b-endpoints via ClothGather, does the lane arithmetic, and hands the results back through the arrays na[4] and nb[4] plus an int bitmask. As an out-of-line call those __m128 arrays have to go through memory, and the helper runs for every batch of four records.

The fix is to drop the noinline attributes so the compiler decides for itself, and to mark ClothConstraintLanes as __attribute__((always_inline)) inline. The other route would be to merge the lane code into each caller by hand. I don't want that because the helper is meant to be shared, and duplicating the gather-and-correct logic invites drift. A plain inline hint could be ignored for a function of this size, so I'm forcing it, which is consistent with the attribute style already in the file. With inline on it, the function loses its external linkage obligations. I need to check that nothing in another translation unit declares or calls ClothConstraintLanes. If something does, the definition has to move to a header or stay externally visible. For the templates, removing noinline changes nothing about linkage.

There are edge cases to weigh. Forcing inlining in several call sites grows code size, so I should confirm how many callers ClothConstraintLanes actually has. The semantics must stay the same: the nonzero-distance bitmask, the cleared w lanes, and the handling of the sh, s and cap parameters all keep their meaning. Floating-point results could shift only if the compiler contracts operations differently once the code is inlined. That depends on the build flags, so I should check whether FMA contraction is enabled.

Testing should compare simulated particle positions over a fixed number of steps before and after, for scenes that use constraints, capsules, spheres, wind and follow weights. I want bitwise equality if possible, or a tight tolerance if contraction is on. Counts that are not multiples of four matter too, to make sure the tail handling next to the lane helper still behaves. A benchmark of the step time would confirm the intended gain.